When the monitor being recorded goes away in the middle of a live session, the recording should end cleanly, not hang or leave things half-alive. It should report a "died" engine event that tells the user capture failed, probably because the monitor was disconnected. No ffmpeg processes should be left running afterwards.

The live-session failure tests already cover the listener vanishing mid-session. That case ends with a "recording:engine" died event whose payload must not leak the passphrase. Losing the capture source is not covered. Resetting `display_` after the first engine event stands in for a monitor being unplugged. I expect the capture session to close, and that should surface as a died event with a reason the user can read. The engine code probably still needs a look so that this close is reported as a failure during recording rather than being swallowed or hanging.

The test should pin the exact Spanish reason text: "la captura falló durante la grabación: la sesión de captura se cerró (¿monitor desconectado?)". The event should arrive within the 10s wait. A graceful `stop` afterwards must still succeed on the dead session, and `running_ffmpegs()` must end at zero so no encoder process is orphaned.